The stop signals are listed in several places that have drifted apart. The event pump's header says only SIGINT, SIGTERM and SIGHUP close the run, yet SIGQUIT and SIGALRM do too. The default window procedure and the signal handlers each set the stop, terminate and wake flags by hand, and the service's control dispatcher keeps its own list. The set of stopping signals and what a stop does should each be defined once, so that every path stops the run the same way and the comments stay true.

Today pump_defaultWindowProc sets the flags itself: MSG_CLOSE sets `stopRequested`, `terminateRequested` and `wakeFlag`, and MSG_CANCEL sets `stopRequested` and `wakeFlag`. pump_installSignals hands pointers to the same three atomics to os_signalInstall through os_signalMarks, and the handler sets them itself. So "what a close does" is spelled out twice, and any change to it would have to be made in both places. The fix I want is to route both paths through the stop functions in foundation/stop.h: stop_run for a close and stop_call for a cancel. The window procedure calls them directly. The signal layer takes function pointers (close, cancel) instead of flag pointers. That keeps the os layer ignorant of the run-time flags. The catch is that these functions now run inside a signal handler, so stop_run and stop_call must do nothing but store lock-free atomics. I still need to check that in stop.h, and the new struct's comment should say so.

The second source of drift is the list of signals. It should come from one place, os_stopSignals. The service's controlSet and controlOfSignal should iterate it, keeping SIGINT and SIGHUP as their own controls and still leaving out SIGHUP when the starter set it to ignored. In this header I only update the comments to name all five signals and the stop functions. Tests should pin three things: a SIGQUIT or SIGALRM during a step that dispatches nothing sets the same state that MSG_CLOSE does; SIGUSR1 stops only the call; and MSG_TIMER still sets only `wakeFlag`.